The settings page now has a broker (MQTT) section, and at the designed window size it sits below the fold. The screenshot tool still saves only the top of the settings page and the web section, so the broker section never shows up in the generated images. I want an extra settings capture, scrolled to that section, for every variant the tool renders. After that, the page should go back to its top.

Right now the tool clicks to the settings page and saves it. Then it looks up the scroll area by the object name "SettingsScroll" with findChild. It scrolls to WebSettings with zero margins, saves "settings-web", and resets the vertical scroll bar to 0. The main window is changing so that the scroll area lives inside GroupBox3, below the page caption, and is exposed as the member SettingsScroll. The broker section, gboxMqtt, is stacked above WebSettings. Going through the member is simpler than a name lookup. It also breaks at compile time if the area is ever renamed or moved, so I'll drop the findChild call.

I'll add a capture named "settings-mqtt" with the same suffix as the others. It comes before the web capture, because the broker section is higher on the page. For it I'll use ensureWidgetVisible(window.gboxMqtt), which relies on the default margins, so Qt shows as much of the box as the viewport allows. The web capture keeps its zero-margin call. The header for the broker box has to be included so gboxMqtt's type is complete when it is passed as a QWidget*. To reset, I'll make gboxSoftChrono visible rather than setting the bar to 0. That brings back the top section, and it matches what the companion screenshot program does after its own broker capture. That program scrolls to the status label rather than the whole box, which is probably fine either way. What needs checking is that a settings-mqtt image appears for each suffix with the broker section inside the page box, and that the captures taken afterwards are not left scrolled.